Asking the writer for multi-volume output fails right now. Any MultiMode other than mmNone is refused with "Multi-volume output is not supported" before anything is written. Users who need to split an archive over media of limited size, or over a set of numbered files, have no way to do it, even though the reader can already follow such sets.

The writer should produce both spanned and numbered-file sets. No record should be cut where a reader cannot follow it, and every volume written should be cleaned up on failure. The result should round-trip through the existing reader and its configuration handling.

Today PrepareMultiVolume only checks GetMultiMode() and throws EFatalUnzipError when it is not mmNone. Everything else assumes a single output stream that can seek. ZipOneFile writes the local header and then streams the data through WriteOut. Afterwards it flushes, seeks back to h.RelativeOffset and rewrites the header with the final CRC and sizes. WriteCentralDirectory works out CentralSize as the stream position minus the start. FCurrentDisk already flows into every header and the end record, so the volume number itself is not the obstacle. The obstacles are the seek-back and the position arithmetic.

Seeking back cannot work once a volume boundary may fall between a header and the end of its data, because the header's volume may already be closed. It may even sit on removed media in span mode. Switching to trailing data descriptors would avoid the seek, but it changes what the archive looks like and what readers must cope with. I would rather keep the format as it is. So in multi-volume mode each file's data goes first to a temporary spill file in TempDirectory(). Once the CRC and sizes are final, the header is written, and then the spill is copied out across volumes. WriteOut stays the single sink: it writes to the spill stream while one exists, and to FOutStream otherwise. A guard in ZipOneFile drops the spill on every way out, and Zip() and FailureCleanup reset it too. Each byte is now handled twice, once when read and once when copied, so FTotalBytes is doubled for multi-volume runs. A skipped file has to subtract twice its size as well, or the percentage never reaches 100.

OpenOutput must never take the update path in this mode. An existing file of the same name must not be read as an archive to rebuild, so multi-volume output always starts a new archive. In mmBlocks the first file gets the numbered volume name derived from ZipName(). For cleanup, FailureCleanup removes every volume that was written, not just the current one. On success, FinishSuccess finalises the volume names and then writes the configuration file once the rest of the bookkeeping is done. Zip() resets zipMode_ and the volume list so that a later single-volume run is not affected.

In the central directory, a record is never split across volumes. Before each record I make room for its whole size with the non-header rule, and I capture CentralOffset and CentralStartDisk at the first record. A volume switch before that record would otherwise leave them pointing at the wrong place. Each entry's CentralOffset is taken right before its write. CentralSize becomes a running sum of record sizes, because a position difference is meaningless across volumes. The end record gets its own room check before ThisDiskNumber is set. In span mode a disk label follows. If a record does not fit on a volume that is still empty, ENotEnoughRoom is raised rather than opening volume after volume.

Callers who verify entries before deleting sources need to know which volume to read, so each entry check records Disk, including folder entries. On the reading side, configuration mode probably cannot assume volume 0 for a set of numbered files. That part of the reader needs a look as well.

Tests should cover several things. A multi-volume archive of several files, with a small limit, should read back intact through the reader. Headers and central records should never straddle volumes, and CentralStartDisk and CentralOffset should point at the first record even when the directory starts a new volume. A failure midway should leave no volume files behind. Progress should end at 100 with skipped files included. A limit too small for one record should raise ENotEnoughRoom. A following mmNone Zip should behave exactly as before.